Long runs are shaped in bounded pieces so that shaping time grows with the text, not with its square. Where a run has spaces, the pieces join cleanly. In scripts written without spaces, such as Thai, Khmer or Myanmar, a long run is cut only at grapheme boundaries. A cut there can change how glyphs form or sit next to their neighbours, so the output differs from shaping the run whole. Long unspaced text should shape the same as it would whole, and the cost should still stay linear in the length of the text.

Today `shapeRun` asks `shapingPieces` for the full list of pieces up front. Each piece is cut after white space, or failing that at a grapheme boundary, or failing that anywhere. Each piece is then shaped with the rest of the text passed as context. When there is more than one piece, the code first loads the whole text into the buffer only to call `hb_buffer_guess_segment_properties`. So the buffer grows as long as the text, even though the whole point of the pieces is to avoid that. A grapheme boundary is a weak cut. HarfBuzz may still ligate, reorder or kern across it, and unspaced scripts always fall back to it.

HarfBuzz already reports where a cut is harmless. After shaping, glyphs whose `HB_GLYPH_FLAG_UNSAFE_TO_BREAK` is clear mark clusters where the text can be cut and both sides shaped apart with the same result. Those places are only known after shaping, so the list of pieces cannot be fixed beforehand. I am replacing the up-front list with a `ShapingWalk`. It offers one `ShapingWindow` at a time, I shape that window, and I report back the best safe cut I found. `endPiece` then picks the piece end, probably taking the safe cut when it is late enough and otherwise falling back to the old space, grapheme or anywhere rule. The tests of the pieces pass 0 for "no safe cut" and expect exactly the old lengths. I only look for safe clusters in (window.start, window.latestCut]. The walk keeps latestCut an eighth of the bound before a window's end, except in the last window, so a cut is not trusted right at the edge where context is missing. The tests also pin a shortest cut past the first quarter of the bound, which keeps the total shaped work to a few times the text.

Because a window may reach past the piece it ends, I skip glyphs whose cluster is at or past the returned end; the next window shapes them again. Clusters are byte offsets into the full text, since the text goes in with an item offset. So comparing against `end` works for RTL too. `lastSafeCut` takes the largest qualifying cluster rather than relying on glyph order. For the same reason, I record a piece start only when the piece actually produced glyphs. A window of hidden default ignorables still calls `endPiece` before its `continue`, so the walk always advances.

For the whole-text properties, I scan codepoints myself instead of filling a buffer. The script is that of the first codepoint whose script is not Common, Inherited or Unknown. The direction is that script's horizontal direction, LTR when it has none, and the language is the default. This is meant to match what HarfBuzz guesses, at constant memory. I only do this when the first window does not already reach the end of the text. A short run keeps `hb_buffer_guess_segment_properties`, exactly as before. The shaping call is shared in `shapeBytes`, which takes the properties, or null to mean "guess".

Other pieces follow from this. The pieces header and source become the walk. The font test that checked a sample fits in one piece now compares the sample's codepoint count against `kShapingPieceCodepoints`. The pieces test needs cases for each window's end, shortest cut and latest cut at several bounds.

A test should show that long Thai- or Khmer-like text without spaces, well past the bound, shapes glyph for glyph as HarfBuzz shapes it whole. It should also show that the quadratic inputs, such as zalgo marks, still take time linear in their length. The safe-cut path must not let a window that finds no usable cut stall or rescan without end.